Documents today have no shared, ordered call table to bind to, so views cannot show the pending calls consistently. They should see the pending calls as one model in working order, kept up to date as polls change the calls. Tests should reach the controller's private state through one narrow point instead of a test class being a friend.

The controller already holds a call table, the call the operator took (kept in case a poll removes it meanwhile), and a flag for an open server error dialog. Nothing in this header hands documents a model of the calls, and the class befriends TestGui, which couples one test class to every private member. I plan to own a CallModel together with a sorting proxy, SortedCalls, built over it. The proxy is published to documents as "pendingCalls", so views bind to the working order and do not sort for themselves. publishCallModel exposes it once, updateCallModel refreshes the model after each poll, and refreshWaitsWithPollTimer probably keeps the waiting times current on the poll tick. Declaring callModel before pendingCalls matters, because the proxy takes its address at construction and members are built in declaration order.

I swap the friend for a ControllerSeam in tests/support, and the tests that used TestGui's access need to move to it. A test should check that "pendingCalls" exists after startup, stays in order after a poll, and reflects removed calls.